Deleting a record on one workstation silently wipes out another workstation's newer edit of that row. An update already refuses in that case, and a delete should refuse too. Rows whose dates or times another program spelled differently, such as "09:30" instead of "09:30:00", cannot be updated or deleted even though nobody changed them. Text that starts or ends with a byte-order mark or another invisible format character is stored differently depending on the driver, so names stop matching. All three should behave the same on both databases.

Today `Dataset::deleteRow` builds its WHERE clause with `locatorCondition(storageRow, values, {})`. An empty column list means the row is found by its key alone, not by what was read. If another workstation has posted a change to TEL or FAX since we read the row, our delete still goes through and their edit is lost without a trace. The update path is stricter: it fails when the other user changed a column we are changing too. I want the delete to pass every in-table column that was read. That way any change by someone else, to any column, makes the delete match no row and throw. The message should become the same "修改或删除" wording the update uses, and both should throw `RowChanged` so callers can tell a concurrency conflict apart from other errors.

One case needs care: the other user fills a column that was empty when we read it. The locator already goes through `dialect.nullSafeEquals`, so an original null compared to their new value should count as a mismatch rather than be skipped. The test should include a "delete after their edit of an empty value" row using FAX to pin this down. After the failed delete, the dataset should still hold its 3 rows and the database should hold "theirs".

The second problem also lives in the locator. It compares the quoted column to the placeholder as raw values. A Times cell written by another program as '09:30' does not equal the '09:30:00' that `toDatabase` produces for a QTime, so both the update and the delete report the row as changed by someone else. Normalising what we write does not help, because the other program's spelling is already stored. Instead I want both sides of each comparison to pass through a type-aware normalisation on the dialect, something like `comparable(expr, type)`, so that date and time columns compare by value. The test inserts one row with '09:30' and one with '10:00'. It edits the first to 09:45 and deletes the second, then checks that one row is left and that it matches 09:45 by parameter.

Third, text. The drivers keep, drop or add a leading BOM on their own, so what is stored and what is read back can differ between databases. The master-link value a contact is filed under and the lookup parameter then disagree. I would rather strip invisible format characters at the ends of text on its way into the database. That means the text branch of `toDatabase` should clean the string, and so should the untyped overload when it receives a QString, because parameters bound without a column type go through that path. Inner characters must stay: a zero-width joiner between letters carries meaning.

The test for this covers four cases: a leading BOM, a trailing zero-width space, direction marks on both ends, and a joiner inside the text that is kept. It checks the field value after post, the stored value, that a contact appended under the client through `setMasterLink` is still found after `requery`, and that a parameterised select using the typed string finds the client.

As for the test code itself, I will rename `concurrentUpdate` to `concurrentWrite` with an `ourDelete` column. The repeated scalar queries become a small `stored` lambda that uses `Dialect::quote`, which keeps the comparisons readable.